The parameter validator only knows the table methods, and it numbers them from zero. The store proxy passes the published method numbers of the validation enumeration, so a call such as IMAPITable_GetLastError, published as 14, does not line up with what the validator expects. Property calls (GetProps, SetProps, CopyTo and so on) and message-store calls (Advise, OpenEntry, CompareEntryIDs and so on) get no checking at all. The validator should use the published numbers and check the IMAPIProp methods (except SaveChanges) and the IMsgStore methods the same way it checks the table methods. Any other method identifier should answer MAPI_E_INVALID_PARAMETER.

Today the METHODS enumeration starts at IMAPITable_GetLastError with no explicit value, so the table methods get the values 0 onward. Validate switches on that value and applies per-method rules: required pointers, counts, and allowed flag bits. That works for callers using our own enum. The store proxy, though, sends the published method numbers, and there the table block starts at 14. A proxied table call is therefore judged by the wrong rule, so is a property call (3 to 13 land on table values), and a store call has nothing to match at all.

The fix is to spell out the whole published sequence in the enum. IUnknown_QueryInterface is pinned at 0, and every entry after it follows in order. That puts IMAPIProp_GetLastError at 3, IMAPITable_GetLastError at 14, IMsgStore_Advise at 61 and IMsgStore_NotifyNewMail at 73. I could pin only the table block at 14 and add the other blocks with their own explicit starts, but then the numbers in between would have no names. It is easier to check the full list by eye against the published order. So I also list the IMAPIContainer, IABContainer, IDistList and IMAPIFolder entries, even though I don't validate them yet. They are there to keep the numbering exact, and they fall through to MAPI_E_INVALID_PARAMETER, as the header comment will now say. SaveChanges keeps its slot but gets no rule.

In Validate I add two small helpers. One reports MAPI_E_UNKNOWN_FLAGS for any bit outside an allowed mask. The other accepts a counted array when either its count is zero or its pointer is non-null. With those, each method's rules are short. A few edge cases need care. In GetProps a null tag array means "all properties" and must pass, while a non-null array with cValues zero is bad. Advise must reject a zero event mask but accept a null entry ID with count zero, which means the whole store. Unadvise must reject connection zero. CompareEntryIDs allows no flags, so any flag bit yields MAPI_E_UNKNOWN_FLAGS. The output pointers (lpcValues, lppPropArray, lpulConnection and similar) are required. The lppProblems arguments are optional.

Anything else that relies on the old zero-based table values has to move with the enum. Stored or serialized method numbers, and callers that cast from ULONG, probably need a look. The existing table tests should keep passing, since they use the enumerators by name.

The new test should pin the published numbers (3, 13, 61, 73) so a reorder is caught. It should then run cases in the same style as the table test. The accept cases are GetProps with a null tag array, GetPropList with MAPI_UNICODE, Advise on the whole store and GetReceiveFolderTable. The reject cases are an empty tag array, a missing count pointer, SetProps with a count but no values, OpenProperty without an interface, Advise with no events, Unadvise with zero, SetLockState with an unknown state and FinishedMsg with no entry. Unknown flag bits on GetProps and CompareEntryIDs should give MAPI_E_UNKNOWN_FLAGS.